Reading a script back into the window leaves the Cycle tab untouched. When a config contains a name or sensitivity cycle (chained aliases with forward and back key binds), loading it should restore the cycle's mode, its values and the Fwd/Bwd keys. Today a user who reopens their own generated script loses that setup.

The window test for reading settings today checks the checkboxes, scroll bars and edits that simple commands fill, but nothing about the Cycle tab. On the parser side, a cycle block is just aliases that call each other plus binds to Fwd and Bwd. Unless the reader spots that pattern, it probably drops those lines or reports them as unknown. I plan to have the parser return an optional cycle result, holding the mode and the value list, and to map the binds to the CycleForward and CycleBack keys. The window then picks the matching radio button, fills N1, N2 and so on, and keeps the slot edits enabled. I prefer this to having the window parse alias text itself, because it keeps all the parsing in one place. There are edge cases. A lone "bind q Fwd" with no alias chain must not count as a cycle. Commands inside bound keys, such as "name Bo" in a bind, must not overwrite what the script set at top level.

For the window test, I use two name aliases that reference each other, with F7 and F8 bound. It should show RadioButton1 checked, Al and Bo in N1 and N2, N3 still enabled, and F7 as FwdKey. At the parser level, a generated sensitivity cycle should read back to the same values with no problems reported, which pins down that reading and writing agree.